The CLI option parser finds its default configuration file through the serial-link layer's port-name header. A command-line parser should not depend on link code just to learn where the user's config folder is. The lookup should come from the general file layer instead, with the same folder and the same messages.

Today parseOptions, when no --config is given, builds the standard path from link::configDirectory() joined with kConfigFileName. It uses that path only if std::filesystem::exists reports it there. It uses the same directory again in the error text when --profile is given without any configuration file. The only reason the file includes "link/port_names.h" is that one function. Other modules, such as the simulator's createPortLink and the UI's WindowMemory, are moving the same lookup to file::configDirectory() in "file/directories.h". So I switch the include and both call sites here to match.

Nothing else in this function changes. The exists check, the ec handling and the fallback to parseArguments({}, args) stay as they are. A test should pin down two things. The standard path still resolves to the same folder. The --profile error still names that folder's config file when no file is found. I should probably also check that no other code in this module still reaches into link for directories.